The test suite repeats itself. In the settings-store test, one case exists only to check that the background and outline colours are read from their stored red, green and blue components. A richer case already reads many other stored entries, so that check can live there. The picture-guard test also keeps its own in-memory image encoder instead of producing picture bytes the way the other tests do. I want fewer, denser cases and one consistent way to make test pictures.

Right now the settings-store cases are the defaults, a colours-only case, a bad-text case and a mixed case. The colours-only case also stores "Number of Pieces=1" and expects the background to read as ff0000, the fill as ff and the two outline colours as 30201 and 10203. I am dropping that case and moving its six colour entries into the mixed case. The mixed case already sets "Number of Pieces=1024" and the preview-caption components. Its expected line changes only in those four colour fields. The piece count stays 400, the caption background stays 30201 and the caption text stays 60504, though the outline and the caption background now read the same components, 1, 2 and 3. One thing is lost: "Number of Pieces=1" is no longer read anywhere in this table. I need to look at whether some other test checks that low value.

The guard test builds its BMP and JPEG bytes with a local Encoded helper that saves a pattern picture into a QBuffer. I am replacing that with pattern pictures written into a QTemporaryDir and read back with ReadAll, the way the other tests make their pictures. JpegDeclaring then takes the folder and reads its 40 x 40 JPEG from a file before it patches the frame header's height and width. The temporary directory has to stay alive while the cases run, so I declare it before the byte arrays. The QBuffer include goes away. The expected messages and outcomes stay the same; only where the bytes come from changes.